When the main window closes, the MDI area keeps activating the remaining child windows as they are torn down, and those children keep emitting signals. These can reach main-window slots after its members are already being destroyed, which risks crashes on shutdown. Closing the main window, and the other forms, should shut down cleanly without any of these late calls.

TMainForm's destructor is defaulted today. C++ destroys the derived members first, and QWidget only removes the child widgets later, in the base destructor. During that gap the MDI area fires activation changes as subwindows go away, and the children's signals still reach TMainForm slots that touch members already destroyed. The same pattern probably affects the other forms that own Qt children: HtmlView, TCompareForm, TWebshow, TAboutBox, TChiForm and TStartForm. So I am adding a shared helper, platform::DisconnectDescendants, in a new platform/Teardown.h, and calling it first in each of those destructors.

I prefer cutting every descendant connection in one place over guarding each slot with checks or hunting down individual connect calls. The guard approach would miss connections that get added later. A test should destroy a main window that still has open MDI children and check that no slot runs after destruction begins, ideally with a sanitizer. It should also cover children whose signals fire while they are being deleted.